The File menu's Save As entries for a PipeDream document cover rich text, plain text, HTML and CSV. The CSV entry saves only computed values, so anyone who wants to keep working on a sheet in a modern spreadsheet program loses every formula. The converter is gaining ODS and XLSX output. The desktop window should offer the same two workbook formats, "Save As Spreadsheet (ODS)" and "Save As Excel Workbook (XLSX)", placed right after the CSV entry. They should be enabled under the same rule as the other entries, and a failed write should be reported to the user in a message.

Today mnuSaveAs_Click picks its dialog entry with a single test: index 3 gives kSaveAsCsv, and any other index goes to kSaveAsEntries. The writer switch has cases 0, 1 and 2, and its default writes CSV. mnuFile_Click turns mnuSaveAs, mnuSaveAsCsv and the print entry on or off according to doc_.IsPipeDreamFile. A new entry therefore needs its own index. If it fell through to the array lookup it would read past the end, and if it reached the writer switch it would land on the CSV default.

I'll give ODS index 4 and XLSX index 5, each with its own SaveAsEntry constant (title, filter, extension), and extend the entry selection into a chained conditional. The workbook writers exist only when the program is built with TARNWICK_SPREADSHEETS. Their includes and the case 4/5 branch in the writer switch therefore go inside that guard. The header declares mnuSaveAsOds and mnuSaveAsXlsx as nullptr by default, so mnuFile_Click loops over the two and skips any that are null. That avoids an #ifdef in the enabling code. The constants are plain data and can stay unguarded. WriteFileOds and WriteFileXlsx take the document, the output path and RecentPath(*this, 1), so the sheet can be named after the file when the document has no title. Unlike the text writers, which appear to report their own failures, these return a Status. I'll check for Status::Kind::Failed and show "Error N 'description' in WriteFileOds" (or WriteFileXlsx) as an OK/Warning message. This works differently from the shared CSV default, because I want the sheet name passed through and a failure reported under the writer's own name.

One edge case: in a build without the spreadsheet libraries, index 4 or 5 would still choose the new dialog entry but then fall into the CSV default. That is harmless only if nothing can send those indices there. Since the actions stay null in that build, probably nothing does, but the menu construction still needs a look to confirm it. The actions themselves still have to be created, labelled with mnemonics and placed directly after mnuSaveAsCsv in mnuFile.

A test, inside the same guard, should pin down several things. Both entries should be disabled until a PipeDream file is loaded, and should sit at CSV+1 and CSV+2 with the expected labels. Each index should show the right title, filter, default extension and proposed name. The output should begin with the zip signature, and the ODS should carry its mimetype. No message should appear on success. Saving into a missing folder should report "Error 76 'Path not found' in WriteFileOds".